Right now, a database whose rows already referred to missing rows before the upgrade can never be upgraded. These rows come from edits outside Quillmere or from a rescue. Every start is refused, and each refusal leaves one more dated "before-upgrade" copy beside the file. If the program is killed while it writes that copy, the half-written file keeps the dated name and is taken for a real copy. The refusal also does not tell the user what to do. The upgrade should refuse only the broken references it causes itself. It should say which existing ones it kept, and it should never leave a partial or needless copy behind.

Today `UpgradeSchema` runs `VACUUM INTO` straight onto the dated copy name and returns that name. It then runs the steps in one `BEGIN IMMEDIATE` transaction with `foreign_keys` off. At the end, any row at all from `PRAGMA foreign_key_check` refuses the upgrade with "rows refer to rows that are not there". The check cannot tell a reference the steps broke from one that was already broken. A file carrying an orphan left by an outside edit or a rescue is therefore refused on every start, even though the steps did nothing wrong. Each refused start also keeps its copy, because the refusal message even points to it, so the copies pile up.

The fix is to compare the orphans before and after the steps, not to drop the check. Inside the transaction, before the old views and triggers go, I count the rows of `pragma_foreign_key_check`, grouped by (table, parent). I count again after the steps and the program's objects. Only pairs whose count went up refuse the upgrade, and the error names them in a sentence such as "2 rows of tblRoundScores refer to rows of tblPlayer that are not there". Tracking individual rows would be heavier, and the per-pair counts are what the message needs anyway. When the upgrade commits, the orphans that were there before are described and handed back, so the caller can tell the user. That means the return type grows from a bare path into a small struct carrying the copy and that description. Callers, and whatever reports kept orphans at start-up, need adjusting. The other side seems to keep it in a global, but I still need to check that.

On a refused upgrade the file is left as it was, so the copy is no longer worth keeping and I remove it. The message then no longer points at a copy. Instead it ends with advice: save the rows into a new database with tools/rescue-database as the Help describes, or go on with the earlier version.

The cut-short copy is a separate problem. The catch around `VACUUM INTO` only runs when the engine reports an error. A kill or a power loss never reaches it, and the partial file keeps the real dated name, with its journal beside it. Opening it could roll that journal back over it. So I write to `copy + ".part"` and rename it only once it is whole. A rename that fails is raised as a `DbError`, so it goes through the same cleanup. Cleanup removes both the part and its `-journal`. At the start of every upgrade I also sweep away leftover parts that match the base name, "-before-upgrade-*", the suffix and ".part", hidden files included. That glob assumes the form `DatedNameBeside` produces, which I should confirm.

Some edge cases. A damaged-database error is still rethrown as it is in both catches, after the cleanup. A step that clears orphans just gives a lower count and passes. The version check after the orphan check is unchanged.

Tests should cover upgrades from version 0 and version 1 with an orphan card planted beforehand, and confirm that they succeed and report the orphan. A step that deletes tournaments on top of an existing orphan must still be refused. After any refusal, no copy may remain. A copy interrupted mid-write must never show up under the dated name, and a leftover part must be gone after the next start.